In batch calculation, each cell's text goes through the number-box check to produce its note. The figure the calculation steps then use is read from the same text again, separately. The work is done twice for every cell of every row, and nothing guarantees that the number the note describes is the number the steps compute with. I want each cell's text read once, so that the note ("按 X 计算…" and the others) and the figure used downstream always come from the same reading. The notes users see must not change.

Today CheckInput parses the text: it trims it, calls ReadLeadingNumber, checks the unit and runs ValueNote and the optional note callback. It then hands back only the optional Note, and the value it found is thrown away. SetInput in the batch code calls CheckInput for the note and stores only the text, so the steps probably parse that text again on their own. That repeats the parse and leaves two readings that could drift apart.

I'll split the work. A ReadInput function runs the existing logic and returns the note together with the number it read, as an optional double. CheckInput becomes a one-line wrapper that keeps only the note. That way every existing caller and its signature stay as they are. I prefer this to changing CheckInput's return type, which would disturb all callers. I also prefer it to having SetInput call ReadLeadingNumber itself, which would copy the blank, overflow and unit rules into a second place.

Each early return needs its number decided carefully. Blank text gives no number, whether or not a "未填写" doubt is raised. A FloatingPointError also gives no number. When no digits are read, the number is still number.value, matching "按 0 计算". Trailing unexpected text, a ValueNote, a callback note and the clean case all return number.value. SetInput then calls values.SetNumber only when a number is present and returns the note as before. Tests should pin down the number for each branch: blank and overflow give none, a stray suffix gives the leading figure, and no digits gives 0. They should also check that CheckInput's notes are unchanged.